Two parameterised byte-level test suites each repeat the same steps: open a file-backed port in a temp dir, run the row's call, close the port, and read back the bytes. The goal is one shared way to do this, so both suites stay consistent and a fix made once reaches both.

Today CallBytes is a TestWithParam<CallRow> that holds a TempDir. Its Run test builds "port.bin" inside that dir and opens it with Port_OpenFile. It asserts the handle is non-null, runs row.call, closes the port, and reads the file with ReadFileBytes. The picture suite (PictureCall) repeats the same sequence word for word. I want to move this into a shared header, FilePortCall.h, with a templated base FilePortCall<Row> that owns the TempDir and gives each test a CallOnFilePort(&result, &written) helper. The test body then only compares the returned result and bytes.

The helper holds the null-handle ASSERT. An assertion inside a helper returns only from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before comparing stale values. The helper must still stream the row into the failure message, and it must close the port before reading the file. The existing expectations on result and hex bytes stay the same and should pass unchanged.